Page messages, the fallback path for command calls that the invoke scheme cannot carry, are read on the main loop and may currently be up to 4 MiB. A worst-shaped message of that size can stall the loop. The limit should be tightened so that reading any accepted page message takes only a short, bounded time, and the same bound should hold for a JSON body sent over the scheme.

Today max_page_message_bytes is 4 MiB. The comment beside it claims such a message reads in a few milliseconds, but that estimate only holds for benign text. A message shaped to be expensive costs the main loop far more. The real command calls that fall back to page messages are tiny, so I can cut the limit to 1 MiB, which I write as std::size_t{1} << 20, without touching any legitimate use. The comment should give the worst-case figure and cite the bench that measures it, and it should say that a JSON body over the scheme is held to the same bound. Shrinking the cap alone does not stop a large payload from being fully built and then refused, so the same work also defers reading the payload until a command needs it. It also teaches the reader to skip a named top-level member.

Other places follow from the constant. The bridge script embeds maxMessageBytes, which becomes 1048576. The page-script test that sends an oversized message now sends ' '.repeat(1048577). The error text changes to "larger than 1048576 bytes". Tests should check that exactly one byte over the limit is refused, and that a payload is read only when the command actually runs.